Following a track or route as the target has three gaps. A route made only of its corner points is treated as finished too early: on its last leg the walker is taken to have arrived, when that leg is just the final stretch to walk. Turning a targeted track round while it is being followed is ignored, so positions along it and the trainer still run from the old end. Deleting the targeted track leaves a stale target behind. Following should cope with all three, so routes, reversal and deletion behave as a user expects.

The existing walking test builds an L-shaped track through (0,0), (200,0) and (200,200) with a point every 20 metres, and walks it forwards and in reverse, checking that the target joins, turns at the corner and arrives at the end. That test only ever uses a densely sampled track. A route drawn by hand usually has just its corners, so every leg is long and the last leg is a large share of the whole. Arrival is probably judged partly by being on the final segment, which is harmless when that segment is 20 metres but wrong when it is 200. The expected behaviour is that arrival comes only when the walker actually reaches the last point, not on entering the last leg.

To cover that I want the walking test to run over a table of cases rather than a bare loop over the reverse flag: a track forwards, a track in reverse, and a route of only its corners. The Fixture's Track helper gains a kind argument that defaults to a track, so existing callers keep working. When a route is built, each point gets a name such as "R1", "R2", counting from the collection's current size, because route points are normally named and the following code may treat named route points differently from bare track points. With 200-metre spacing the L gives three points, and with 20-metre spacing it gives 21. I assert that count first, so a change in how points are generated fails clearly before any following logic is blamed.

The second gap is state that outlives a change to the collection. The target appears to take targetReverseTrack into account when the collection target is set, but after that, flipping the setting while already following probably leaves the along-track distance measured from the old start and the trainer pacing from it. The fix in the target code is to notice the change on the next update and rebuild the following state. For the trainer, the reasonable choice is to restart it from the user's current position rather than keep its old distance, which would mean nothing once measured from the other end.

The third gap is deletion. If the targeted collection is deleted, the target should drop to no state and clear the persisted targetSet, instead of following a collection that is gone. The pinned file refuses deletion, so the test unpins the file first and checks that DeleteCollection succeeds. Whether the target learns of the deletion through a notification or by checking on its next step still needs a look in the waypoint store. The test only requires that the next step reflects it.

The new test uses a straight 300-metre track going north, with sound off and the trainer on. It sets the target at the first point, steps at 100 metres north and expects the trainer to be running. It then reverses the track and steps at the same place heading south (course 180). It expects the state to be Following, userAlong to be about 200, and the trainer to be running again with trainerAlong about 200. Finally it deletes the collection, steps again, and expects the state to be None with targetSet false.

The edge cases worth keeping in mind are a route whose last leg is the longest leg, and reversal together with a short route, which the reverse case partly covers. There is also a step that happens after the collection is gone, where nothing may touch the deleted points. The tolerance of half a metre on the distances along the track keeps the assertions exact without depending on how the fixture places its points.